In the SVG figures of the report, text labels such as node numbers, values and the max/min labels of each diagram can overlap each other or run past the edge of the drawing. That makes them unreadable. Every label in a figure should stay inside the drawing and clear of the others. The most important ones (each diagram's max and min) must always appear. A node number may be dropped if there is truly no room for it.

Right now `dibujoSvg::texto` just stores each label with its projected point, class and anchor in `textos_`. Nothing checks whether two labels collide or whether one crosses the viewBox border. Where a diagram's extreme sits near a node, or near the edge, the texts pile up. I'm going to lay labels out in one pass before writing, which is what `colocarTextos` does. It takes each point already in paper coordinates plus the width and height, and returns the final position and anchor of each label. Each box's width is estimated from the UTF-8 character count and a generous average glyph width for its class. "extremo" labels go first, via a stable sort.

Each label tries its own spot, then shifts line by line up and down, on the requested side of the point and on the other side. If it pokes out of the drawing, it gets pushed back inside. The first spot that doesn't touch an already placed box wins. Node numbers try fewer shifts, and if none fits they are left out rather than cover something. The test rebuilds the boxes from the HTML with the same widths, skipping the axis labels. It requires zero overlaps and zero labels outside, and checks that diagrams do label their max and min.